When the start sequence refuses a job start, for example because another job already holds the collection lock, an owner that ignores the refusal can still start the worker thread. The thread then runs as if nothing was wrong and may touch the collection. Such a run should fail at once, report the original refusal text as the job's error, and leave the output untouched. A later successful start should clear that state.

Today JobStarter::Prepare clears the refusal string and runs its steps: release any stale JobLock, set IndexFolder, lock the collection and so on. It returns a message id such as kJobLocked, but the refusal lives only in the caller's string and return value. CZerivozaRedaded::Run resets UserStopped, Walking and ErrorText and goes straight into the work. If an owner starts the thread after a refused Prepare, nothing stops it from writing c_list000.txt or c_lib.ilb into a collection another job owns. I will record the refusal on the job itself: an atomic StartRefused id plus a StartRefusal text. Prepare resets both on entry and sets them if the steps fail. To avoid adding that bookkeeping to every early return, I move the existing body into an anonymous-namespace PrepareSteps that Prepare wraps. Run checks StartRefused first, copies StartRefusal into ErrorText, sets Failed and returns. Checking in Run instead of refusing StartThread keeps thread completion, Finished and outcome reporting on their usual path.

While I am in MakeFileLists, the stray LeftOutReportName assignment inside the list-error branch goes, since that branch only halts the job. The test should start the thread after a kJobLocked refusal and then pin several things. Finished reaches 1. The outcome is Failed. The outcome text begins with kJobLocked.text. Neither output file exists. Finally, once the first job releases its lock, a fresh Prepare succeeds and StartRefused returns to 0.